Opening the order editor for a new order is slow on a large register. Before the window appears, it reads the distinct earlier values of every free-text field (route, loading, unloading, customs, freight, receiver, vehicle parameters) from all orders. The window should open at once. Each field's suggestions should still be complete and current when the user starts typing in that field.

Today prepareNewOrder calls fillCompletions, which asks OrderLookups::completions for all seven lists together. Each list is a SELECT DISTINCT over Заявки, so opening the window costs seven full scans up front, and a user who touches no completed field pays for all of them. I plan to replace the bundle with a per-field read, earlierValues(CompletedField). The form would keep a set of stale edits and load a field's list on its first FocusIn through an event filter. prepareNewOrder would mark every field stale again, so each new order gets fresh data. I prefer this to a one-time fill behind the old m_completionsFilled flag, because that keeps the up-front cost and the staleness. Reading on every focus would rescan each time the user tabs through the fields.

The test should pin the timing. On entering Route, only Route's list is filled, while FREIGHT's list stays empty. If another order is stored, entering Route again must not reread, so the list still has one entry. After prepareNewOrder, entering Route picks up the second route. The lookup order in m_completed must match the CompletedField order, or fields get the wrong column.